Multi-line memo fields behave inconsistently across the forms. In some of them Tab stays in the field and types a tab character, and pasted text can carry tabs into the stored data. Every memo, including the print texts on the settings print page, should let Tab move focus to the next control. Pasted tabs should become blanks. Tabs already stored should stay as they are.

In Seite_Druck every print-text field is a plain QPlainTextEdit, built with neuesItem and bound through ds_Param->binde. Nothing sets tab handling there, so Tab inserts a literal tab and pasted tabs go into the record unchanged. The other memo forms vary. The article memo sets setTabChangesFocus(true), the customer remark sets it to false, and the receipt memo sets nothing. I could add the same setter calls in each place, but that would still leave paste unfixed and lets the forms drift apart again. A shared MemoEdit class that subclasses QPlainTextEdit, turns on focus-on-Tab and converts tabs to blanks on insert fixes all the memos at once.

Because the class is a subclass, DatensatzBindung::binde and LayoutItem should probably keep accepting it. The include for QPlainTextEdit can go in favour of the new header. I still need to check that text loaded from the database is not filtered, so stored tabs survive. The customer test covers both cases: after Tab the memo loses focus, and pasting "\thinten\tlinks" after typing "Hof" gives "Hof hinten links".